Some command-line mistakes in `zun render` get misleading errors. If a user passes `--sr 44100.5` or `--sr 1e5`, the message says the value is out of range, even when it is clearly inside 1000 to 768000. The actual problem is that the value is not a whole number, or is written with an exponent. The same happens with `--vs` and the thread count. Giving `-o` twice produces CLI11's "At Most 1 required but received 2", which does not say what to fix. Each of these errors should state the real problem.

There is also no way to print each grain event an object sends, rather than only a count of them. `--verbose` should do that.

At the moment `--sr`, `--vs` and the thread option are all checked with `CLI::Range`. CLI11 runs that check on the raw string. Anything it cannot read as an integer, such as "44100.5" or "1e5", fails the same way a true out-of-range value does, so the user is told the number is out of range. Parse errors all go straight to `app.exit(e)`. For an option given twice, CLI11 prints "--output: At Most 1 required but received 2". That describes a count limit, not the fact that the option was repeated.

I will replace `CLI::Range` with a small validator factory that takes a low and a high bound and tries the cases in order:
- If `zun::tools::parseInteger` accepts the value, it is checked against the bounds.
- If it is not a number at all, the error says so.
- If it is a real number with a fractional part, the error says it is not a whole number.
- If it is a whole real written in another form, the error asks the user to write it in digits and shows what it would be, for example "write 1e5 in digits: 100000". That suggestion is only safe while the magnitude stays below 1e18, where casting to long long cannot overflow. Above that, the value falls back to the range message.

Keeping the factory's description as "INT in [low to high]" keeps `--help` close to what it showed before. I am relying on the existing parse helpers rather than writing another number reader, so these options accept exactly what the tools already accept. One edge case is a negative fractional value, which still counts as not whole. Another is "1e5" for `--vs`: it will get the digits hint even though 100000 is over 8192. That is acceptable, because the follow-up attempt will then report the range.

For the repeated option, the most direct hook is the text of the `ParseError`. I will look for ": At Most 1 required but received " and take everything before it as the option name. I will print "zun: error: --output is given more than once; give it once" and return `exitUsage` without calling `app.exit`. Matching on the message is fragile if CLI11 rewords it. The fallback in that case is just the old message, so the worst outcome is the status quo.

I am also adding `-v,--verbose` to set `render.verbose`, which the render path uses to print each grain event instead of the count. The render options probably need the new field.

Tests should pin down:
- "--sr: 44100.5 is not a whole number"
- "--sr: write 1e5 in digits: 100000"
- "--output is given more than once" with exit status 2
- with `--verbose`, the per-event "outlet 3:" lines appear and the "grain events" count line does not